Every result struct in the template parser, optimizer, HLSL exporter, parameter summary, editor node and recipe validator has its own hand-written serialize_* function. Each one copies field names into a JSON object by hand. These are tedious to keep in step with the structs, easy to get subtly wrong, and they clutter the public headers. I want each of these types to serialize to JSON the same way, from a single declaration per type. The JSON output each tool already produces must stay the same.

Today this header exposes a long list of free functions: serialize_template_summary, serialize_template_identity, serialize_authoring_summary, serialize_main_node_info, serialize_main_connections, serialize_shader_ir_summary, serialize_pass_shader_presence, serialize_stage_presence, serialize_runtime_summary, serialize_variant_axis and serialize_template_capabilities. Their bodies build a jtf::Json object key by key, e.g. "template_path", "has_graph_payload", the "Forward"/"Bloom"/"Mask" pass keys, and string_array wrappers for vectors. ShaderIrSummary's custom_functions is even assembled inline as a nested object with "vs" and "ps". Every new field needs a matching line in two places, and nothing catches an omission.

The project has a typed record facility in json_text_files/typed_record.h. So instead of a generic helper or yet more serializers, I declare each struct with JTF_DECLARE_RECORD after the namespace closes and drop the per-type prototypes. CustomFunctionLists becomes a record of its own, so the nested object is handled like the others rather than by special code. The order puts each leaf type before the container that holds it, ending with TemplateSummary and ParseTemplateResult. That is probably what the macro needs if it specialises templates that refer to member types. serialize_parse_template_result stays as the public entry point, because callers and its Result-returning signature rely on it. The same conversion is going on across the sibling headers (optimizer, HLSL export, parameters, patch, editor node, recipe), and the old json_fields include is dropped from the implementation file.

The risk is output drift. Key names must match the struct member names exactly, including the capitalised Forward/Bloom/Mask, and the field order or key sorting must not change what tools emit. Vectors of strings must still come out as arrays, and integers must keep their numeric types. Each record also needs its field definitions in a source file; I still have to check where the macro expects them. Tests should compare the full parse_template JSON for a known template against the old output byte for byte, with custom_functions and material_surface_shader_presence nested as before.